The documents controller and the other-files controller each carry their own copy of the routine that saves one fetched row. That routine writes the row's files, reports an error, and marks the row received for the accountant. Each controller also has its own private helpers for reading a text or binary column. The copies are identical today, but any fix to one can silently miss the other. I want one shared behaviour for saving a downloaded row and reading its columns, used by both controllers, with the results they produce now unchanged.

Today TCtrNotas and TCtrArquivos have word-for-word the same SalvarLinha. It calls GravarArquivosLinha. A negative count sets LastErro to "Erro ao salvar arquivo. " plus the detail and fails. Zero fails without marking anything. Otherwise it returns true, unless vgConfig.tipoAcesso is tpContador, in which case it calls setDataContador with id_primario. SalvarArquivo is duplicated the same way: it opens a ConexaoDaChamada, fetches through BuscarNotaCdsPendente, rejects an empty result, moves to First and hands the row to SalvarLinha. Both files also define anonymous-namespace texto and bytes helpers, although the shared helper unit already exports TextoCampo.

I will put the shared logic in the shared header as function templates parameterised on the controller. The template calls GravarArquivosLinha, setDataContador, BuscarNotaCdsPendente, SalvarLinha and LastErro by name. A common base class is the other option the code suggests, but the two controllers probably share no such base, and adding one only to carry two methods is heavier than a template. Both SalvarLinha and SalvarArquivo stay as one-line members, so callers do not change. The accountant test gets its own named function, UsuarioMarcaRecebidos, so the rule is stated once. A BytesCampo sibling to TextoCampo replaces the local bytes helper.

There is one difference to weigh. The local helpers also returned empty when the dataset IsEmpty, while TextoCampo only checks for a missing field. On the SalvarArquivo path the query has already been checked for emptiness and positioned with First, so that is probably harmless. Other callers of SalvarLinha or GravarArquivosLinha that might pass an empty dataset still need a look. Because the templates are free functions, every member they touch must be reachable from outside the class. LastErro is assigned directly and GravarArquivosLinha is const, so their access levels in both headers still need a check, and a friend declaration or a visibility change may be required. Both headers need to include the shared header where the templates live.

A test should cover both controllers. A staff user saving a row keeps it pending and returns true. An accountant marks it through setDataContador. A zero-file row returns false and marks nothing. A write failure sets LastErro with the same prefix. It should also show that a missing column yields an empty string or byte array, and that SalvarArquivo returns false for an unknown id.